When the image window recognises text, there is no way to hide sensitive information in it, such as passwords or keys, before sharing. Users should be able to find and mask these from the context menu, a toolbar button or Ctrl+Shift+M. They should confirm with Return, cancel with Escape, and undo the masking as one step.

Today ImageWindowMenu::items builds the clipboard and opacity entries and returns them. ImageWindowMenu::enabled gates undo and redo on canUndo/canRedo and idle, and lets selectAll and other through. Nothing in the menu knows whether the canvas takes markup or whether the window recognises text. So I first need two new State fields, editing (true by default, false for a pin that is only viewing) and recognizes, plus a maskSecrets action.

The menu item goes after the opacity entries, behind a separator, and only when the window is editing and recognises text. A pin that is viewing, or a window with no recogniser, never sees it. I gate enabling more tightly than I gate showing the item. It needs the window open, idle, editing and recognising, plus hasComposite, because masking paints over the composite image. The toolbar button reuses this same check through validateMenuItem, so the menu and the button cannot disagree. Tests should pin down that the item is absent unless editing and recognizes are both true, and that it is disabled when the window is closed, busy or has no composite.